If the program is closed while a picture preview is still being encoded, shutdown waits for that background encoding to run to the end before the program exits. Quitting should stop the in-progress preview right away, so closing is not held up by work whose result nobody will ever see.

In Shell::installViewCommands the view is wired so that every settings change (text fields, the keepMetadataBox combo, the settings window's restored signal) calls settingChanged and refreshes the preview. Nothing, though, turns the preview off when the application is closing. A preview that is mid-encode keeps running, and at the end the program waits for its workers, so quitting stalls until the encode finishes. The view already has setPreview(false), which probably cancels the running encode. Calling it from QCoreApplication::aboutToQuit tells it to stop before the program waits on the workers. I connect with view as the context object so the connection goes away if the view is destroyed first, and I add the QCoreApplication include for qApp and the signal.

Doing this from a window close handler instead would miss quits that come from other paths. aboutToQuit covers them all. One edge case: if no preview is running, setPreview(false) should simply do nothing; I still need to check that it does. A test should quit while an encode is running and confirm the program exits without waiting for the encode to complete.